Following or serving a file is slower than it should be. Every line piece gets copied out of the read block into a separate line buffer and measured again with strlen before it is filtered and written. Each passing line also goes to httpd as its own small write. Pieces should reach the filter and the client without that extra copy, and output should cost less than reading the file. What the client sees must not change.

Today LineReader::next memcpys each piece from the block into the caller's line buffer, adds a NUL, and sets *length with strlen. The caller filters with ap_regexec on that NUL-terminated copy. The piece already sits in the block, so I can hand out a pointer into it with a length and drop both the copy and the line buffer. The hitch is the NUL semantics. A line buffer shows only the bytes before an embedded NUL, and callers rely on that length. So I use memchr over the piece and cap the length at the first NUL, which matches the old strlen result. At EOF the pointer still has to point somewhere valid, with length zero.

The pointer is only valid until the next call, because compaction moves the remainder to the front of the block. That needs saying in the header. The caller also changes. passes now uses ap_regexec_len, because pieces are no longer NUL-terminated. The line buffer allocation and LINE_BUFFER_SIZE go away. For writes I gather pieces in a batch before sending them to httpd, rather than using a bigger reader block. Tests should pin down three things: length stops at an embedded NUL, pieces split at MAX_PIECE as before, and the EOF piece comes back empty.